The chart-building code for the study report is one long function. It sets up the chart's look, works out the score, rate and share axes, draws the share-of-deals bars, and adds the greedy and solver win rates, all in one place. That makes it hard to read, and risky to change one part without disturbing another. I'd like it split into parts that each do one job and can be read on their own. The chart has to come out exactly as it does today: same title, axes, ranges, ticks, series, names, colours, and drawing order.

Right now buildChart does everything inside one body. It creates the QChart, escapes the title because it is rich text, enlarges and bolds the title font, sets the background roundness and animation, and moves the legend to the bottom. Then it reads tally.byScore(), finds the lowest and highest scores, and computes the largest share in a loop. It builds three axes: the bottom score axis with dynamic ticks anchored at 0, the left win-rate axis from 0 to 100, and the right share axis without grid lines. After that it builds the bar outline series, then picks one or two rate series depending on whether the solver decided any deal. Whoever needs to touch the bars or the rates has to read past all of the chart and axis setup first.

The function already breaks into sections, and the existing comments mark the boundaries. So I plan to split it along those lines. newChart holds the title and appearance setup. highestShare becomes a small helper for the maximum share. addScoreAxis builds the bottom axis, since it is the only axis with tick logic beyond a plain range. addShareBars draws the bars. addPlayerAndSolverRates picks between the single "win rate" series and the pair "greedy win rate" / "winnable (exact solver)". What stays in buildChart is short and shows the order of work. I keep the rate and share axes inline there, because each is one call to the existing addAxis. Wrapping them would only hide the ranges. I could have given each helper the whole StudyTally, but addShareBars and the rates helper only need the rows, and the rates helper only needs a bool for solved. Passing just those keeps them independent of the tally.

The order of drawing matters. The bars must be added before the rate points and intervals so that those are drawn on top. The existing comment says so. I keep that order in buildChart and move the comment next to the call so nobody swaps them by mistake. Inside addPlayerAndSolverRates, the early return for the unsolved case becomes a plain return. The solved branch still uses kPairCapHalfWidth for both series, and the unsolved branch uses kCapHalfWidth.

Ownership needs care. The bar outline is a QLineSeries parented to the chart, because the area series does not own its outline. Once the helpers take QChart& instead of a pointer, the parent becomes &chart, and it has to stay the chart rather than some temporary. The returned chart is still owned by the scene it is built into, as before.

For edge cases, an empty tally still yields 0 for the lowest and highest scores through value_or(0). That gives a score axis from -1 to 1 with a tick interval computed from 2. With no rows, highestShare returns 0.0, the same start value as the old loop, so shareAxisTop sees the same input. When solvedDeals() is 0, only the single win-rate series appears. None of the arithmetic changes, only where it lives.

A test should pin down that the refactored chart matches the old one for two inputs: a tally with solver verdicts and one without. It should check the number of series and their names in order, with the bars first and then the rate series. It should check each axis's range, title and alignment, the score axis tick interval and anchor, and that grid lines are off on the share axis. An empty tally is worth a case too, to confirm the axis ranges fall back to the same values as today.